Steps 2 ("backup data to text") and 5 ("restore data") of the converter are not built yet. Clicking either one only says the step is unavailable, so the auto run cannot get through the whole pipeline either. Step 2 should write the old database's data to quorra.sql in the working directory, honouring the "remove null" option. Step 5 should run that script into the rebuilt database and report progress along the way. A restore statement that fails should be logged and skipped, not stop the run. A failed backup must never leave a partial script behind that a later restore would run.

Today the step table gives Backup and Restore a null handler, so a click on either only reports that the step is missing. The comments in the header still say FbDump1 and these two handlers will come later. The auto run lists steps 1 to 5 in kAutoSteps, so it needs both handlers in place before it is of any use. The dump side already has TDataDump with RestoreFromFile, BackupToStream and BackupToSink, and the view already has removeNullTicked. What is missing is a TFbDump member and the two handlers.

I'll own FbDump1 in TConverter, bound to db_old, and set it up in the constructor with names quoted and debug on. Its restore progress goes to the existing FbDump1RestoreProgress. Its backup progress goes to a new setBackupProgress on the view. The script quotes every name, so I strip the quotes with TFbSQLInfo::Unquote before the table name reaches the user. Restore errors go to FbDump1Error. That handler logs the SQL, counts the failure and sets eaContinue. I don't log the error text again, because the connection's error handler has probably logged it already; that is worth checking.

For backup I follow the pattern of the other steps: busy cursor, step progress, then a connect using the Charset setting (default ISO8859_1) with UseUnicode off. I write through QSaveFile, not a plain QFile. A plain truncating write that fails midway would leave a half script under quorra.sql, and step 5 would run it as if it were complete. With QSaveFile the file only takes its name on commit, so a failed backup leaves the old script as it was. A failed commit throws with the file's error string. When remove-null is ticked, I wrap the file in TRemoveNullSink and back up to that sink. Otherwise I back up straight to the stream.

Restore connects db_final to db_old's database and rebinds FbDump1 to db_final, which stays bound from then on. It goes through TGuardedRestore, named by the set-aside file path built from the absolute database path. The guard first puts back any leftovers from an earlier run. I check that quorra.sql opens before anything is set aside, so an unreadable script stops the step with nothing changed. A missing script therefore stops here, before any foreign keys or triggers are set aside. Inside guard.Run I reset restoreFailures_ and restore. With remove-null ticked I use the new RestoreUtf8File; otherwise I use RestoreFromFile. I return RestoredStatements and the failure count as a tally, so the guard can judge the outcome and report it. I pass in removeNull as read before the run, so the choice is fixed for the whole restore. The dump needs FRestoredStatements reset and counted in each restore loop for this tally to be correct.

On failure both handlers leave the busy cursor on and throw, the same as the other steps do. The dump path is relative, so both steps depend on the current directory, and I'll note that next to the constant.

Tests should cover these points. A backup that fails after writing part of the file leaves an earlier quorra.sql byte-for-byte unchanged. The remove-null choice picks the sink or stream path on backup and the UTF-8 path on restore. A missing script fails step 5 before the guard sets anything aside. Failing statements are logged, counted into the tally, and do not stop the restore. The table names reported in backup progress arrive without quotes.